Asking an MS data handle whether it holds a section gives only yes or no. A file that cannot be read gets reported as lacking the section, so a log or time-tag section can be silently dropped. Callers need to tell "not there" apart from "cannot tell," as path-based lookups already can.

MSDataSectionExists returns a BOOL. It returns FALSE for an unknown handle, for a handle without an image, and for raw data. Otherwise it defers to SectionExistsBeside, which also folds every failure into FALSE. The store side already has the three-way SectionThere (1, 0, -1). I want a matching three-way SectionThereBeside there, and a handle-level MSDataSectionThere that callers such as FillMsDataFile and Make can use to refuse a file whose log or TimeTagged state cannot be known.

An unknown handle is a real "cannot tell," so it returns -1. Raw MS data and a handle without an image hold no sections by design, so they return a firm 0. MSDataSectionExists stays, as a thin wrapper that maps "> 0" to TRUE, so existing callers keep its old answers. I considered changing the BOOL function's meaning instead, but that would silently alter every caller. A test should check that a raw handle gives 0, an invalid handle gives -1, and a present section gives 1.